The row history window shows tables, columns and old/new values as they are stored: raw table names, column names and codes. The change history screen shows readable screen names and "name (code)" values. The row history should show the same readable text, so users can read a row's history.

Today the translation from stored history fields to shown text lives only in TfrmRiwayat::ShownText. It looks up the stored "tabel" and "kolom" of the row and asks FNames for Table, Column or Value, depending on which of "tabel", "kolom", "lama" or "baru" is being shown. For any other field it returns a null string. TfrmRowHistory has no such hook, so its grid shows the raw values. I'm moving that logic into THistoryNames::ShownText so both forms share it. TfrmRiwayat then just delegates. The header needs a forward declaration of TDataset. The null-string return for other fields must stay, because it means "show as stored".

The row history unit can't build the names itself. Only the change history screen's unit knows every screen's descriptions through ScreenHistoryNames. So the row history takes an optional factory through SetRowHistoryNames, and InstallRowHistoryNames sets it. When no factory is set, the row history keeps showing the stored values. A test should check that ShownText for each of the four fields matches what the old code returned, and that any other field gives a null string.